The directory-entry record carries the size and last write time but nothing that tells whether a file has truly been left alone. A file rewritten at the same size, with its last write time then set back (as `touch -d` does), looks unchanged to anything that compares records. We need the record to also carry the file's status-change time (ctime) at nanosecond precision, with 0 when it is unknown. Both single-file lookups and directory enumeration should fill it in, so that a program can detect such rewrites reliably.

StatAt first tries statx when it is not known to be missing. It asks for type, mode, size, inode, atime, mtime and btime, fills the record, and converts times to Windows-style file times with UnixTimeToFileTime. If statx is unavailable it falls back to plain stat and fills atime and mtime from st_atim and st_mtim. Nothing reads ctime. Because mtime can be set freely with utimensat, size plus last write time cannot prove a file is untouched. Ctime cannot be set back by a program, so it is the field we need.

I'll put a ChangeTime field on TFindData as a plain uint64 of nanoseconds since 1970, rather than reusing TFileTime. The field only gets compared for equality, 100 ns ticks would discard precision the kernel gives us, and a raw count is easier to check against st_ctim in tests. To fill it I'll add STATX_CTIME to the statx mask and read stx_ctime only when stx_mask reports it. In the stat fallback I'll read st_ctim directly. A new helper, UnixTimeToNanoseconds, handles the conversion. Times before 1970 return 0 (unknown). Seconds above a MaxSeconds bound, derived from uint64 max divided by 1e9 minus one, also return 0, so seconds times 1e9 plus nanoseconds cannot overflow. That limit falls around 2554. Nanoseconds are clamped to 999999999 in case of a malformed value. The declaration and a comment on the header field need to go in as well.

Tests should cover the helper's edges: zero, a normal value, negative seconds, nanosecond clamping, INT64_MAX, and the largest accepted second. I also want a file-level test. It rewrites a file at the same size and restores mtime, then checks that ChangeTime moved. It must loop until the coarse kernel clock ticks, and it should also confirm that enumeration reports the same value, which probably goes through StatAt too.